Test helpers each make their own scratch folder under the system temporary directory. They build names from the process id and the test name, or from a fixed file name. Some clear the folder first and some do not. Some remove it only at the end of the test body, so any failed assertion leaves it behind. The view test writes to one fixed PNG path that any concurrent run would share. I want every test that needs scratch space to get a fresh folder of its own, unique to the run, that is always removed afterwards. That keeps parallel and repeated runs from interfering, and failures from leaving clutter behind.

Right now this miskel plughost test file defines a private TempFolder struct. Its constructor names a folder after the current gtest test name and the pid under fs::temp_directory_path(), wipes it, and creates it. The destructor removes it, and operator/ joins a file name onto it. That version is fine on its own, but every other plughost and host test does the same job differently. Durnet, varnix and belmory build a path in SetUp and remove it in TearDown, and belmory's path uses only the pid. The dialog and smooth tests remove the folder as the last statement of the test, so an ASSERT that fires earlier leaks it. ModuleCopy builds name_test_case_pid by hand. The volume fixture uses mkdtemp. The view test writes kelvane_view_test.png straight into the temp directory, where two runs would collide.

The root problem is duplication with inconsistent guarantees: uniqueness, cleaning beforehand, and cleanup on failure each hold in some places and not in others. I am moving the helper into a shared temp_folder.h so all of these get one behaviour. Each test gets a folder made fresh and unique, tied to an object's lifetime so it goes away however the test exits. I could have hoisted this file's struct as it stands. But mkdtemp-style creation, as the volume fixture already does, avoids depending on pid and test name staying unique, so the shared helper should probably work that way. ModuleCopy still wants a recognisable name, so the helper also takes an optional name prefix.

Creation can fail, and a constructor that throws inside a fixture member is awkward in gtest. So I expect the helper to leave path empty on failure, and every user except ModuleCopy asserts ASSERT_FALSE on path.empty() before touching it. Here that means each test declares a const TempFolder and asserts right away. operator/ therefore has to be const and still return a std::string, because the tests pass its result directly into RunPlughost argument lists and ReadBack. In the samples test I pass dir.path instead of dir.path.string(). That relies on path converting to std::string inside the initializer list, which it probably does if path is an fs::path on POSIX, but it still needs a look when the header is written.

In the fixtures, declaration order matters. The TempFolder member has to be a class member, not a SetUp local, so it outlives the test body, and the TearDown overrides that called remove_all simply go. In ModuleCopy the folder is declared first, so it is constructed before dir is initialised from it and destroyed last. The destructor body runs hostctl::ShutdownHost() first, and the copied module folder is removed only after that. This order is what keeps the host from being unloaded while its files disappear. The explicit remove_all calls at the end of the dialog and smooth tests also go, since cleanup now happens on scope exit.

The ModuleCopy change also drops the now-unused cstdlib and unistd includes. The view test no longer needs to include filesystem, because it only uses the helper's operator/. The dialog test still creates res/dialogs beneath the folder itself, and that keeps working since the root already exists.

What the tests should pin down is unchanged in substance. Each test still runs plughost against files in its folder and checks the outputs there. The new assertions on a non-empty path make a failed folder creation stop the test clearly rather than write into an unexpected place. The helper itself should be checked for producing distinct existing folders on repeated construction and for removing them on destruction.